The LIKE-pattern helpers that turn a user's typed text into an SQL LIKE operand live in the article filter code, yet code completion, supplier lookup and article search all depend on them too. The store layer therefore reaches up into the items layer just to build a query. The helpers should belong with the database code, so any part of the program can use them without pulling in article filtering. Behaviour must stay exactly the same: "*" works as a wildcard, matching is by prefix, and PostgreSQL stays case-insensitive.

ArtFilter's source defines two free functions. ArtLikePattern replaces every "*" with "%" and appends a "%", which gives a prefix match. ArtLikeOperator returns " ILIKE ? ESCAPE ''" when db.isPostgres() and " LIKE ?" otherwise. The header says why the empty escape is there: a backslash the user types stays a plain character. Other code calls these helpers too: CodeCompletion's Complete, ItemStore::supplierByCode, and ArtFind::Find. CodeCompletion lives under store, so it includes "items/ArtFilter.h" only to get them. That dependency runs the wrong way.

I'll move both functions into a store-level header and source pair, named after what they do rather than after articles: LikePattern and LikeOperator. I'll copy the bodies word for word, because the PostgreSQL escape clause and the trailing "%" carry meaning for every caller. I could leave thin Art-prefixed wrappers in place for a gentler migration. There are only a few callers, though, and wrappers would keep the items header acting as the public home for SQL helpers, so I'll switch every caller at once. CodeCompletion then includes the new header instead of ArtFilter. ArtFind and ItemStore add the new header include. ArtFind probably still needs ArtFilter for its other uses. In ArtFilter itself the declarations and comments come out of the header, and FromTexts and appendConditions call the new names. The new header should take over those doc comments. While I'm editing the includes I'll also point Profile at "common/Profile.h", to match the wider move of Profile into common.

Tests should pin down the existing behaviour under the new names. "ab*c" must become "ab%c%". A typed "%" passes through unescaped, becoming "%%", and an empty string gives just "%". The operator string must match exactly for each backend. Any test that calls ArtLikePattern or ArtLikeOperator directly needs renaming, and the build files need the new source added.